The level filter that drops records below the configured minimum is written out twice, once in the terminal handler and once in the log-collector records, so the two copies can drift apart. The tool's own error lines in JSON output also pass an empty dict where other calls pass nothing, which probably shows up as an empty field. I want one filter and cleaner own-error lines.

Right now `Records::add` asks `get_min_level` for the record's prefix and module and converts the level name through `TLogger.level_from_level_name`. It then compares the two with `Py_LT` and returns early when the record's level is lower. The terminal `handle` coroutine has the same four lines, including its own static keyword tuple. I am moving this into one helper that takes the globals, prefix, module and level name, and both call sites use it. The comparison and its direction must stay exactly as they are. A test should check that a record one level below the minimum is dropped and one at the minimum is kept, on both the terminal and the collector paths.

In `add_own`, the JSON branch builds a fresh empty dict for the argument that the final `nullptr` sits beside. I will pass `nullptr` there as well. I still need to check that `json_line` treats null as "no extra data" and does not dereference it. The JSON line for a loss report should then carry no empty object, and a test should pin that down.

In the same pass, the red loss line gets its own helper in the writer. At the end of a run, the terminal ending goes through the same output buffer as the mid-run report. It no longer goes through `shown_safely`, so I need to check that the buffer escapes the text the same way.